In the Fx drawing test files, only the small helper functions sit in an anonymous namespace. The test case structs, fixtures, parameterized suites and remaining helpers have external linkage. Identically named test-local types in different test files can then clash at link time. Everything test-local in each file should have internal linkage.

Right now this test file opens an anonymous namespace for helpers like Outputs and closes it straight after. Test-local types such as StyleCase and the RotatedDrawing fixture are declared at namespace scope with external linkage. Later a second anonymous block is opened only to wrap kRotatedText and DrawRotated. Any other test file that defines a StyleCase or PlanCase struct with a different layout risks an ODR violation, probably silent, once the test binaries link together. The two sibling test files have the same shape, so I fix all three the same way.

I could wrap each type separately or rename them. It is simpler to drop the early closing brace and the second open/close pair, so one anonymous namespace runs from the helpers to the end of the file. gtest's TEST, TEST_P and INSTANTIATE_TEST_SUITE_P macros work inside an anonymous namespace, so registration is unaffected. No test assertions change. Success here means the file still builds and every existing case still passes.